The stock movement window and the supplier invoice entry window each keep their own copy of the supplier search button behaviour. The code is the same in both, so a fix in one can be missed in the other. Both windows should share one supplier search behaviour so they stay alike.

Today TFormMovEst and TFormNFEntrada each have a SpeedButton2Click. Each one opens a TFormBuscaForne over the window and runs it modally. If the global SelectedCode is not blank after trimming, it passes that code to a small member ShowSupplier wrapper. That wrapper only forwards to catalog::entry::ShowSupplier with Edit6 and Label18. Edit6Exit goes through the same wrapper. The supplier lookup is already shared in catalog::entry, so the duplication left is the search dialog step and those thin wrappers.

I'll add FindSupplier(window, code, name) next to ShowSupplier in catalog::entry and declare it in the header. It keeps the scoped dialog, so the search form is destroyed before the lookup, and it keeps the trimmed-empty check on SelectedCode. That means the shared file now needs UnitBuscaForne and shell/Globals. Both windows call it from SpeedButton2Click. Edit6Exit calls catalog::entry::ShowSupplier directly, so the member wrappers can go, and their class declarations probably need trimming as well. UnitBuscaForne drops out of both window files.

The existing test that checks both windows behave the same should keep passing. It covers the not-found warning, clearing the code and focus going back to the supplier field. I'll wrap that test's conditional focus check in braces.